The list of cipher types now has a redefence: a rail fence whose rails are read out in a keyword's order, with a starting offset, and whose search finds the rails, the offset and the order together. The type tests do not cover it yet. The test that every search recovers the key of English does not drive a redefence search at all, and nothing checks that enciphering follows the definition. Both gaps need closing so the new type is held to the same standard as the others: it must encipher as defined, and its default search must recover keys from English text.

The cipher type tests check each type against its definition. The railfence has such a test, and the block permutation another. `searched` runs the right search for a type by switching on its `search_kind` and then deciphers with the best answer. `EachSearchFindsTheKeyOfEnglish` loops over every type in `cipher_types()`. It decides whether a type's key is an order by comparing its search kind against `keyed_columns` and `keyed_rows`. The redefence entry has the new kind `rails_and_order`, so it falls outside that test. It would be treated as a numbered sweep: its random order would be cleared, and `searched` has no case for its kind.

I'll start with a definition test. For random rail counts from 2 to 13, offsets in 0 to 2·rails−3, and texts of up to 79 letters, including empty ones, I shuffle an order of the rails. The type enciphers with a key of number 0, that order and the offset. The result must equal `encipher_rails` given the rails' ranks. The ranks need care: `order[j]` is the rail read j-th, so the rank of rail `order[j]` is j+1, counting from one. A mismatch reports the rails and the offset.

In `searched` I add a `rails_and_order` case. It mirrors the keyed cases: static tables rebuilt only when the model changes, plus a static search, scratch and result. I run `begin_rail_search` with default `rail_settings`, search on one thread, and decipher with the first answer's rails, its order as a span of that many entries, and its offset. Default settings are deliberate, because the test is about what a user gets without tuning.

For deciding whether a key is an order, I could extend the comparison of search kinds, as the solver's `searches_orders` now does. The redefence's options say it more directly: it takes `ORDER_OPTION | OFFSET_OPTION` and no `NUMBER_OPTION`, with the rails implied by the order's length. Keying the test on the absence of `NUMBER_OPTION` matches how `random_key` and the key itself are built. The keyed types probably lack that option too, but I still need to check each entry of the table. The redefence keys also need bounds. The old comment ties a reach of 24 to orders of up to 12 columns, so a reach of 18 probably gives up to 9 rails. The redraw loop must then demand at least 3 rails, not 2, so the keys stay within the range the test expects the default search to cover. The existing cap of `key.number` at half the text length stays as it is. Rails and offsets outside that range belong to the solver's explicit options, not to this test.

A redefence search costs about what a keyed search does, so it takes the ordered branch's 20 texts, not the 60 used for sweeps. The fuzzer and the accuracy targets get their own redefence coverage elsewhere. Here the test should pin down two things: enciphering matches the rail-by-rank definition for every offset and order, and the default search deciphers English passages of 80 to 379 letters with 3 to 9 rails to the plain text, at whatever success threshold the loop already requires.